The data file reader no longer reads ahead on a separate thread. It now indexes the buffer segment by segment and refills it as it goes. The large-file test still describes and checks the old read-ahead split, so it needs to check whether reading agrees across segment and refill boundaries instead.

The reader is now built from stages. `index_next_segment` indexes the tokens of the next segment of the buffer, refilling it first when less than `kSegmentBytes` are left. `kernel_read` reads records from that index. Anything it declines is read again from the record's first byte by `read_record_fields`. The header no longer says "before the first read, as the read-ahead thread also reads records with it". The large-file test's comment and name still speak of read-ahead chunks and "whichever thread reads a record", and that is no longer how records are read.

The files the test builds still serve: one record per line, and each record split over two lines, with a value in exponent form now and then. Together these make segment ends and refills fall mid-token and mid-record, where `resume_offset` and the slow path must pick up correctly. So I'll leave the test body alone. I'll rename the test to `LargeFilesReadAlikeAcrossSegmentsAndRefills` and rewrite its comment to say what it now pins down.